The site webview currently hands any foreign address to the system's default handler, whether the user asked for it or a page or script triggered it, and whatever the scheme. Only addresses the user actually requested should open outside, and only ordinary web, mail and telephone addresses. Everything else should simply be refused.

Right now `allow_site_navigation` does two jobs. It keeps site addresses and the data, blob and about schemes. Anything else it passes to `shell::launch_external` and then cancels. `route_new_window` likewise launches every non-site address and ignores the features. So a script redirect, an iframe-driven navigation or a custom scheme can all open an outside application with no user action at all. I want the filter to be a pure yes/no answer and the side effect to move elsewhere. The filter cannot know about user activation. The shell learns that only after the filter answers, which is why there is a separate refused-navigation callback carrying the address and the activation flag.

I'll add a single rule shared by both paths: `may_open_outside` requires user activation, an http, https, mailto or tel scheme, and a non-site address. `leave_site` and `route_new_window` both apply it, and the builder registers `leave_site`. Tests should check several cases. An unactivated foreign navigation must launch nothing. An activated custom scheme must launch nothing. An activated https link should launch, and a site address must never launch.